In the product register, F6 opens the product lookup, and that lookup works on the same product data the register is editing. Today the lookup still offers New, Alter, Delete and Clone, as buttons and as actions. Any of them could load or change another product underneath the edit in progress and lose what was typed. When the lookup is opened from the register, it should only let the user pick a product. Closing it without a pick must leave the edit untouched and savable. Opened on its own, the lookup must keep offering all of these operations.

`TFrmProdutos::FormShow` calls the base `FormShow`, focuses `EdtLocalizar` and runs `Localizar`. It never looks at how the window was opened. So when the register opens it with F6, `BtnNovo`, `BtnAlterar`, `BtnExcluir`, `BtnClonarProduto` and the actions `ActNovo`, `ActAlterar`, `ActExcluir` stay enabled. That matters because the lookup shares `CdsProdutos` with the register. Any of those paths would probably move or reload the record that is in `Estado::Edicao`, and the user's typed changes would be gone.

The form already has `sDoCadastro`, which I expect the register sets before showing it, though I still need to confirm that on the F6 path. So the fix is in `FormShow`: enable the three actions and four buttons only when `sDoCadastro` is false. Hiding the buttons would look odd and would hide Clone. Clone's visibility depends on the clone setting (`sClonarProdutos`), and I don't want to tangle the two rules. Disabling the actions as well as the buttons matters, because their shortcuts would otherwise still fire. I set the state on every show rather than once, so a form reused in both modes always ends up right.

The test sets `sClonarProdutos` to "S" so that Clone is visible and its disabled state really gets checked. It opens an existing product, types a new description, and presses F6. Inside the lookup it collects every enabled button or action of the seven and expects none, then closes with `BtnFechar`. Back in the register it checks that the state is still edit, that `ID` is the same product, and that the edit box keeps "AGUA COM GAS". F4 must then store that text in the database. Last, a `TFrmProdutos` opened on its own must have all four buttons enabled, so the restriction is limited to the register's lookup.